When live reception runs from the command line with an archive, the archived beacons do not name the receiving station unless submission is also switched on. The station's call sign should be recorded with archived beacons whether or not it submits.

Today ReadLiveRunOptions fills LiveRunSetup with the source, the record directory, and empty submit, mqtt and archive parts. The only call sign that reaches the live run is the one inside the SubmitSetup that ReadSubmitSetup returns, and that exists only when submission is requested. So a run that archives without submitting has no station name to give its beacons. The struct is getting a station field, so the brace initializer needs one more empty member.

I read the call sign from the settings file first, trimmed, with an empty string when none is set, because that is the name the station's submissions and a network's export rows use. When submission is requested, I let submit->station.callsign override it so that both paths name the station the same way. The GUI path in Form1::MenuFileLive_Click has to fill the field the same way from choice.callsign. Someone still needs to check where the archive writer reads setup.station. A test should pin down that a live run with an archive but no submission still carries the settings call sign, and that a missing call sign leaves the field empty.